When the capture window is closed with an unsaved question, a box asks whether to drop the question. On the real box, pressing Enter answers 是, so one keystroke throws away the question the user is writing and deletes its folder. That is too easy to do by accident. Enter should answer 否 on this box: the window stays open, the wizard stays on the question step, the filled-in fields and the question's folder are kept, and nothing is stored. Other questions should keep 是 as the Enter answer, and Escape should still close the box without an answer.

Today `QMessageBoxBase::question` shows 是 and 否, and Enter presses whichever button is the default, which is 是. The existing escape-close tests never catch this. They answer through the recorder installed with `modal::setHandler`, so the real box and its keyboard handling never run. The drop-question box in particular never sees a real Enter in them.

I don't want to make 否 the default everywhere. For most questions Enter meaning 是 is what users expect. The problem is only with a question whose 是 discards work. So the question should take the button Enter presses as a choice, 是 by default, and 否 for the destructive case. With 否 as the default, 是 is still a click away, or Tab and Enter. The caller that asks the drop question (`kDropQuestion`) then has to pass the 否 choice. I still need to check that call site in the window's close path, and any other question whose 是 deletes something.

The test here has to drive the real box. It clears the recorder with `modal::setHandler(nullptr)` and restores it with a `qScopeGuard`, so a failing test can't leak the change to later ones. Because `exec` blocks inside the close-button click, a `QTimer` polls every 5 ms for `QApplication::activeModalWidget`. When the box is visible, the poll records the label that contains "是否" and sends Return to the focused widget, falling back to the box itself. A `QElapsedTimer` stops the poll after 10 s, so a box that never appears can't leave it running forever.

After the click, the test pins down several things. The asked text equals `kDropQuestion`, so we know the right box was answered. The window is still visible and the folder still exists. The wizard is still at `QTopicEdit::QuestionStep`, and the point line keeps its text. `storedQuestions()` is still empty. The message box's own tests should separately cover that Return gives 1 with 是 as default and 0 with 否, that Escape still gives `Closed`, and that clicking 是 still gives 1.